The emulated application's sheet-switch event behaviour isn't pinned down for one case. A SheetDeactivate handler may turn events off, reactivate the sheet being left, and turn events back on. In that case the switch already under way should still report SheetActivate for the sheet entered, even though the sheet left is active again. We need that documented and tested, because add-in handlers that write on activation depend on it.

In AppState::activateSheet, the old sheet's SheetDeactivate is raised first. After that, SheetActivate is raised for the entered sheet with no check on whether it is still the active one. So if a deactivation handler calls left.activate() with events disabled, the nested switch raises nothing. The outer switch then carries on and reports "Details" as activated while app.activeSheet() is "Sheet1" again. I believe this matches the spreadsheet, so I'm keeping the behaviour rather than suppressing the stale SheetActivate or re-checking the active sheet before raising it. Changing it would make the emulator diverge, and the portfolio handlers probably need to see what the real host does. The fix is a comment at that spot explaining why the sheet entered is still reported.

The test, placed in EventsTest, swaps the default sink for a RecordingSink subclass. Its sheetDeactivate does the events-off, go-back, events-on dance. Its sheetActivate records the active sheet's name at that moment. After activating "Details", the test pins down four things. The log holds exactly "SheetDeactivate Sheet1" then "SheetActivate Details", with no extra events from the nested activation. The activation handler saw "Sheet1" as active. The final active sheet is "Sheet1". enableEvents is true again afterwards. The comment on the test warns activation handlers to check which sheet is active before writing.